The UI tests reach into the main window's members directly, using form->Button2, Button7, CheckBox1 and similar. That ties them to how TForm1 declares its widgets. The tests should instead find the window's controls by their object names, so that TForm1's members can change without breaking every test.

This test's fixture starts the form, waits until it is exposed, and then clicks form->Button2 ("Weiter") and form->Button7 ("Bahnen…") as public members of TForm1. The other UI test files do the same. Because of this, the window has to keep those widgets as accessible members just for the tests. I want a shared helper in tests/ui/form_controls.h. A FormControls object is built from the form and finds each control by its object name. A ControlOf<T>(form, name) lookup covers one-off uses. In this fixture a local const FormControls controls(*form) is enough, because both clicks happen right after construction.

Where fixtures keep the form alive as a member through each test, I hold the controls in a std::optional. I emplace it after ShowForm, and it goes before the form, by a reset in TearDown or by being declared after the form, so it never outlives the widgets it points to. The object names must match exactly, and a missing name should probably fail loudly rather than hand back null. The existing tests pin that down: the paths window still opens on "Bahnen…", and the focal length still follows UpDown1.